The kill-while-saving test for settings and game files lets a round pass without any check when the file does not exist yet. It should always start from an existing file holding the old contents. Then every round proves that a killed save leaves either the old file or the new one, and never a missing or partial file.

Right now each kind's store file starts out absent. The child writes in a loop and gets killed, and if the file does not exist afterwards the round is skipped. That skip also hides a real failure. If an atomic replace ever removed the old file before putting the new one in place, a missing file would be counted as "killed before its first write" instead of failing. The test name promises every file is the old one or the new one, so absence should never be acceptable once a file has been written.

So before the rounds I seed the file with the first of the two contents. For settings I build a TProfile, call CreateEnv, set HostClient to LongHost('a') and call WriteEnv. For the game file I assert that WriteGameFile with GameA() returns an empty error. Then I drop the existence skip, so a missing file fails when the checks try to read it. The seeded contents must match whatever the checks treat as the old variant, which I believe is the 'a' host and GameA.